The save-state code treats the two sound chips unevenly. The YM2612 restore copies its part of the body into a local buffer first. The PSG registers pass through a shared global array that the save-state code packs and unpacks itself. Each chip should write and read its own block straight in the body. The size and position of each block should be checked when the code is built, so the layout cannot drift without anyone noticing.

Right now capture_sound hands the YM2612 a pointer into the body, but for the PSG it calls psg_save_regs() and then writes psg_saved_regs as eight little-endian 32-bit words at STATE_AT_PSG. restore_sound copies 512 bytes into a stack image before calling ym2612_restore_regs, then reads the eight words back into psg_saved_regs and calls psg_restore_regs(). That means this file has to know the PSG's register count, how the registers are encoded, and the YM2612 image size, even though the chips own that data. I'd rather have both chips take a pointer to their block, as ym2612_save_regs already does. The other option would be to keep the global and only add helpers around it, but that still leaves the format split across two places. So psg_save_regs and psg_restore_regs take a byte pointer, and ym2612_restore_regs probably needs to accept a const pointer. The psg and ym2612 headers and sources change to match, and they should export YM2612_STATE_BYTES and PSG_STATE_BYTES.

Once the local constants are gone, I add static_asserts that the PSG block comes directly after the YM2612 block and that it ends exactly at STATE_BODY_BYTES. That catches any change in block size at build time. A test should save a state, restore it, and save again. The two bodies should match byte for byte, and the sound chip registers should survive the round trip. The PSG bytes should also keep the same encoding they have now, so older states still load.